A via's vertical resistance currently depends on where the grid lines fall across it. When a via straddles several via cells, each cell's link uses the metal of its whole metal cell, even where the via covers only part of that cell. Moving a via by a few units against the grid therefore changes the extracted resistance, by as much as 19 % low. Each link should count only the metal that lies under the via conductor in its cell. A via's conductance should then stay the same, within a small tolerance, wherever the grid cuts it.

Today `FdmVia::fillZone` links each via cell that holds via conductor over metal to the metal cell it lands on. The link conductance is `2 / (V / gv + M / gm)`. The metal term comes from the whole metal cell, measured by `calcUnitCond` on the metal cell projected to the via cell's bounds. That is correct when the via fills the cell. Once a via is cut into pieces by grid lines, though, every piece is paired with a full cell of metal. Four quarter-pieces together then see four cells of metal under one cell's worth of via. Moving a via off grid therefore inflates its conductance.

I want to pair each cell's via conductor with only the metal directly below it. I'll add a private helper, `calcMetalUnder(viaCell, metalCell)`, and use its result as gm. Exact polygon clipping of metal against each via polygon would be the most faithful approach, but the splitter only cuts along axis lines. The cheaper route is to take each via polygon's bounding box and cut the metal cell to that box. I then scale the result by the polygon's area over the box area when the polygon does not fill its box. This is exact for rectangles, which is the common via shape, and a reasonable approximation for triangles and other shapes.

To make this work I need two things. First, `FdmSplit::project` takes a `GeoZone` and cuts to its bounds, so I'll factor the cutting into `projectBox(const int* box, nbr)` and have `project` forward to it. Its assert should name the box so a misuse is still caught. Second, `GeoZone` needs a per-polygon box. I'll add `calcPolyBox(g, b)`, which fills x0, x1, y0, y1 from that polygon's own points and returns its twice-area via `GeoBase::twiceArea`. Unlike `calcBbox`, it must leave out a point left behind by a seam. The area is signed, so a clockwise polygon gives a negative value, and the helper has to use its magnitude.

On edge cases: a via cell that one polygon fills takes the whole metal cell, exactly as before, so on-grid vias don't move. A cell with several via polygons sums the metal under each one, in polygon order starting from 0.0. A cell with no polygons gives 0. Metal only beside the via in the same cell must give no link. The helper overwrites the splitter's cut results, so nothing may keep a reference from an earlier projection across the call. The header comment and the `cond_` comment should say that gm is now the metal under the via.

The unit test uses a 4 x 4 grid at pitch 100 with via conductivity 3 and metal 2. It should pin the link count, node, ix, iy and cond for each case. A filled cell over a 130-high metal strip gives 3000. A quarter-cell via gives 2500 of metal. A via straddling four cells gives 2500 in each. A straddling via over a metal edge at 70 gives 1000 in two cells only. Metal beside the via gives no link. A triangle over its whole cell gives half its box's metal, 5000. A small triangle gives 1500 halved to 750. Two vias in one cell give 3000 plus 2000.

I'll also add a splitter test showing that `projectBox` matches `project`, a test that `projectBox` dies outside the zone, and a `calcPolyBox` test covering the seam point and a clockwise triangle. Finally, an end-to-end extraction test should move the via by several offsets at both pitches. It should require the resistance to stay within 0.5 % of the on-grid value.